When a single presentation makes LibreOffice hang, or take far longer than it should, a batch run of orvellis-convert has no way to give up on it. Users need to be able to say on the command line how long one presentation may take before LibreOffice is stopped, and the help text should explain this and give the default of ten minutes. The limit must also reach the worker processes used for parallel runs, so `-j` behaves the same. Values that are not sensible numbers of seconds should be turned down with a clear message.

Today the batch argument parser knows -d, -o, --beside, -e, -j, --fail-fast and --list, but nothing about time limits. The renderer that the command-line program builds now takes a per-presentation time limit from `options.timeLimit`, so BatchOptions carries one. Nothing lets the user set it, though. I will add a `--timeout SECONDS` option to ParseBatchArguments next to `-j`. It uses the same `value(&v)` helper and the same `toInt(&ok)` check, and it stores `std::chrono::seconds` into `o.timeLimit`. The window program hard-codes ten minutes, so the help line states a default of 600. The default value in BatchOptions itself still needs a check to confirm it matches.

Bounds: a missing value fails with "--timeout needs a number of seconds". A non-number, zero, a negative value or anything above 24 * 60 * 60 fails with "needs a number of seconds from 1 to 86400". This follows the style of the `-j` range check. One day is generous enough, and it keeps the value well inside int.

With `-j` above 1, the parent starts worker processes using WorkerArguments. Those workers each run their own renderer, so the limit has to travel with them. I will always pass `--timeout` with the seconds count in WorkerArguments, not only when it differs from the default. That keeps the worker's view exact and the code simple. The count comes from `duration_cast<seconds>`, because timeLimit may be stored with a finer unit. The usage line at the top of BatchUsage also gets `[--timeout SECONDS]`.

Tests should pin down several things. A valid value parses into timeLimit. The boundaries 1 and 86400 are accepted, and 0 and 86401 are rejected. A non-numeric value and a missing value fail with their messages. WorkerArguments includes `--timeout` followed by the seconds. Parsing WorkerArguments back through ParseBatchArguments should give the same timeLimit.